When a history file name contains a folder whose name cp1252 cannot hold, Apply offers to replace those characters with '_'. That silently points at a different folder, which usually does not exist, and then reports that the file cannot be created. Separately, when switching to a new history file that cannot be made, the recording that was running should not be lost. Wanted: such a folder is named in a message and never renamed, and the field and window stay as they were. A failed switch should keep recording into the old file and say so.

Today a name passes IsStorableHistoryName only if it has no invalid file characters and fits cp1252. Anything that fails, whether in the file's own name or in a folder, goes through the same question: replace the invalid characters with '_'. For the file's own name that is fine, because the caption and the monitoring file then name exactly what is recorded into. For a folder it is wrong. "Данные/Forno.hst" becomes "______/Forno.hst", a folder nobody made. The existing test expects this: after Yes, Apply is Refused with "Não foi possível criar o arquivo de histórico" and the real folder stays empty. Replacing a folder name is no repair at all, so the user should not be offered it.

The fix is to check folders before the replacement question. If any folder component cannot be held in cp1252, Apply returns FocusFile and shows a new message naming that folder. It offers nothing, leaves fields.HistFileName as typed, attaches no pen device, holds no recorder and releases the gate. The message text needs a new entry in the apply texts. The folder it names should be the path up to and including the first offending component, so "dados/Ω/sub/x.hst" names "dados/Ω" and not the deepest folder. "Данные/Запись" must also be caught as a folder problem even though the file name is bad too. The folder check comes first, so the user is never asked to replace characters in a path that still cannot work. The comment on IsStorableHistoryName should then say that replacement applies only to the file's own name.

The second problem shows up once the folder case stops producing a nonexistent path. A perfectly storable name can still fail to be created. It may sit in a missing folder, or the dated file name for a new interval may already be taken by a directory. CreateRecorder currently shows the cannot-create message itself and returns null. I need to check how each call site handles the old recorder. My understanding is that the old recorder is probably released before the new one is tried, so a failed switch leaves the window recording nothing. I want the replacement to build the new recorder first. Only if that succeeds should it call ReleaseHistory on the old one and take the new one's place. On failure it should show the cannot-create text plus a second line saying the history is still recorded into the old file, named from its GetFileName. So CreateRecorder stops showing anything and just returns null, and the message moves up to the replacing step, which knows about the old file.

That replacing step has to be used by every path that changes the recorder: a renamed file, a forced new file, changed pens that refuse continuation, and a new interval. On failure Apply returns Refused and leaves the window caption untouched. It also keeps the dialog members NewHistory and AppendHistory and the typed field as they were, and releases the gate.

One tricky point is the "Criar novo arquivo histórico?" question. The test answers Yes, so the refusal comes from creation and not from the user declining.

Tests: the replace test drops the folder case and keeps the two file-name cases. A new folder test loops over the three typed names. It asserts FocusFile, the exact message with the folder, no Ui calls beyond that one message, no recorder, no pen device and no gate held. It also checks that "Данные" stays empty and "______" never appears. A switch test starts recording into A.hst with a 5-second interval and records a sample. Then for each of the four cases it asserts Refused, the two-line message, the same recorder pointer, its file name and interval, the unchanged caption, field and members, and the gate released. Last, it records another sample and checks that A.hst grew.